Long host names don't match consistently. The rights form fills in "this computer" cut to 30 characters, while start-up looks rights up by the first 50. A workstation with a long name can lose the rights it was given. The whole host name should be used everywhere. Rows already saved under the old 50-character cut must still be recognised.

Today computerName() takes the machine host name, drops everything from the first dot, and upper-cases the rest. It never caps the length. Callers then cut it themselves. The form's field is limited to 30 characters, while the start-up lookup and MayChangeRights compare against left(50). So the row a user saves for a long-named machine need not be the row start-up reads. I want one length, kComputerNameLength, applied inside computerName(), and the form's max length tied to the same constant. This is better than patching each caller's cut separately.

Existing rows may hold the name under the former 50-character cut. I'll add rightsRowNames(), which returns the whole name first and, only when it is longer than 50, the former cut as well. NacitajPristupy then matches either name, preferring the longer one. MayChangeRights should search in the same order. Tests should pin a long host name, where the form's value equals what start-up finds, and a row stored under the old 50-character cut that still grants rights.